Drawing gradients and shadows is currently a member of the style objects themselves (TKivGradient::Draw, TKivShadow::DrawRect/DrawEllipse). That ties plain style data to canvas rendering. Rendering should move out of those classes into a separate canvas-level drawing unit. The area series legend and every other caller should draw exactly as before.

In the area series, DrawLegendShape fills the legend rectangle with Gradient()->Draw(ParentChart()->Canvas(), rect) whenever the gradient is visible. Otherwise it falls back to TCustomSeries::DrawLegendShape. The rendering lives on the gradient object, so the style class depends on the canvas. I am moving that drawing into free functions in chart/canvas/StyleDrawing.h, which take the canvas and the style object. Here I include that header and call DrawGradient(canvas, *Gradient(), rect). The early return and the fallback stay the same.

The same swap is needed at every call site: walls, color band tool, custom series area strips, the 3D canvas path text, pie shadow and circle gradient, bar gradients, the panel background, and the shadow drawing. TSeriesPointer has its own member named DrawGradient, so there I must qualify the call as chart::DrawGradient. The canvas tests switch to the free functions and keep their expected FillRect output, which pins down that the rendering is unchanged.